In the editor window, F7 checks the presentation and opens the check report. Once the report window is active, pressing F7 there does nothing. After fixing a problem, the user has to go back to the editor to check again. F7 should run the check again from the report window too.

Today F7 is bound in the editor's window, which opens the CheckReportWindow with its counts per severity. The report window has its own controls, corriger_ and enregistrer_, and a timer, minuterie_, that polls at 50 ms. It has no shortcut of its own. When it is the active window, F7 never reaches the editor's action, so nothing happens. CheckReportWindow already has a verifie slot that performs a check. The simplest fix is a QShortcut for Qt::Key_F7 owned by the report window and connected to verifie. This is better than trying to route the key back to the editor's action. A shortcut on a top-level window only fires while that window is active, so it won't clash with the editor's F7.

For the test, I'm extending the existing F7 test. It deletes son/vieux.wav from the sample project, waits for the report window to become active, and presses F7. After waiting, it expects the counts label to read "1 erreur, 1 avertissement, 0 information". That proves the check really ran again and picked up the missing file.